Today the parser settings keep the key bindings, auto-replace entries and code templates as opaque byte blobs copied from the stream. They cannot be inspected or edited, and a reset writes an empty key map instead of the default one. They should be real, editable stores that round-trip and reset to proper defaults. The compile tool's test must not depend on byte-identical rewrites, because reading back may legitimately reorder bytes.

At present TSM_Settings::LoadFromStream skips over the auto-replace store, the template store and the key map to find their extent, then captures their raw bytes. SaveToStream writes those bytes back unchanged. Reset fills in fixed default forms, and the key map's default form is eight zero bytes. Because the bytes are copied verbatim, the existing compile test checks that a second write matches a third byte for byte. I am replacing the blobs with owned TAutoReplace, TCodeTemplates and TKeyboardActionContoller objects. Reset refills these same objects in place rather than creating new ones, so pointers a control holds stay valid. The key map now resets to DefaultKeyboardController.

That breaks byte stability. Restart sets equal to the default come back empty, and the default key map's prefix chords change order on every read. So the compile test can no longer compare bytes. It should compare behaviour instead: take the value, read it into a parser, write it again to c2.bin, and run `tokens` on the sample with it. The output must equal what `tokens` gives for the original c.bin. Elsewhere, the dumper and the registry test have to serialize KeyBindings() instead of reading KeyBindingsForm(). The settings round-trip tests should use a key map with a single prefix.